In Result.svg, the peak numbers are kept clear of one another, of every mark and of the frame's edge. They are not kept clear of the plotted line, so a number can sit right on top of it. With the sunspot data, for example, the "22" label is drawn over the line where it rises steeply just to the right of a lower peak. Labels should avoid the line the same way they avoid marks. Where a label has no free place, it should be left out; the table still lists the number. The unit test should check this for the line as well.

Today SvgLabelsPlace takes only the frame and the labels. For each label it tries a fixed list of places: above the mark, above pushed right, above pushed left, right, left, below. Each place is slid into the frame, and Free accepts it if it keeps kSvgLabelMargin from the frame's edges and meets neither a mark's box nor an earlier label. Nothing tells the placement where the line runs. A place above a low peak can therefore be free by that test even though a steep stretch of the curve passes through it. That is what happens with the sunspots' "22".

A label must be tested against the line's vertical extent in every pixel column it covers. To do that, SvgLabelsPlace gets a new argument, the curve, built by SvgCurveClear and SvgCurveAdd. The curve holds top and bottom per column over kSvgCurveColumns (880), starting at x = 90. Free then rejects a box if, in any column it spans where the line passes (top <= bottom), the box meets the span widened by kSvgCurveReach on each side. Keeping a min/max per column is simpler than intersecting the box with each segment, and checking it is cheap. It is also conservative: it is exact to the column, and within a column it covers the whole span the segment crosses. I could have tested only the two points at the box's ends, but a jagged line between them would slip through.

Edge cases. An empty curve has top 1 and bottom 0 in every column, so it blocks nothing. Earlier cases in the test table leave the line list empty, and their expectations should hold as before. A segment starting left of curve->left is clamped there. A label with no free place is now left out by design. A tightly zig-zagging line can leave no place at all for a peak sitting in it, and that has to be acceptable, since the table still gives the number.

In this test, the case struct gains a line member: a flat list of x, y pairs, left to right, defaulting to empty. The loop builds the curve from consecutive pairs, clearing it at frame.left, and passes it to SvgLabelsPlace. The test name and the header comment grow to mention the line.

The new check walks each shown label's columns, from (int32_t)b.left - 90 up to b.right - 90. For each it asserts that, where the line exists, the box does not meet top - 1 to bottom + 1. The constant 1 mirrors kSvgCurveReach, and 90 is the frame's left, so the columns match the curve's indexing.

Two new cases pin the behaviour down. The first mimics the sunspots' "22": a single mark at (300, 300) with a line rising steeply to its right through the place above it. The label must still be shown, so one of the other places has to win. The second puts a mark at (500, 300) inside a line zig-zagging between y 100 and 500 every 8 pixels, from x 470 to 526. There every place is blocked, and shown must be 0.